When an operator message box is open, its modal event loop keeps the engine running. If the same message is raised again from inside that loop, for example by a relay that repeats a socket error such as "CSocketRTP::OpenSocket", a second modal box opens on top of the first. Boxes can then stack up and the operator has to click through duplicates. The same message should not open a nested box while its box is still showing. Once that box is closed, the message should show normally again.

The message box sink shows a modal QMessageBox with no owner and only returns when the operator closes it. While that box runs its own event loop, timers and other engine work keep firing. So anything that calls ShowOperatorMessage with the same source and text during that time goes straight back into the sink and opens another modal box inside the first. Nothing in the sink seems to remember which message is currently on screen, so re-entry is not checked.

I want the sink to track the message whose box is open, probably keyed on the source and text, and to return at once when that same message comes in again during the box's loop. Throttling all calls, or refusing every re-entrant call, would be too broad: a different message arriving while one box is open is a separate question. The key must be released when the box closes, including on every return path, so the same message is not suppressed afterwards. A scope guard is probably the cleanest way to do that. Installing a new sink with SetOperatorMessageSink should also reset this state.

The test drives it with a polling QTimer acting as the operator. On the first box, it raises the identical message from inside the loop and records whether a second modal box appears. Then it clicks Ok. The test asserts that the re-raise happened and that no nested box opened. It then shows the message again with a separate closer and checks that exactly one box appears, which proves the suppression ends once the box is closed.